Loading a resource item from a path misbehaves when the path is not an ordinary file. Pointing it at a named pipe hangs, because opening the pipe waits for a writer that never comes. Pointing it at a device such as /dev/zero could read forever. Files under /proc report a size of 0 even though they have content, so they load as empty. Loading should fail at once for FIFOs and devices, leaving the item cleared and its type unchanged. A regular file that holds more than its reported size should be read through to its real end.

Today LoadResFile opens the path with CFile, takes GetLength, and rejects anything over 0xFFFFFFFF. It then sizes m_data to that length and makes one Read, skipped when the length is 0. That leaves two problems. The open itself blocks on a FIFO that has no writer. And the single read trusts the reported length, so /proc/version, which reports 0, comes back empty and still counts as success. A device like /dev/zero would be opened without complaint too.

For the open I want the refusal to happen at the open itself, so I'll pass CFile::osRegularOnly. It is probably meant to refuse non-regular files without blocking, but I still need to check how it handles a FIFO. Checking with stat before opening would not help, because opening a FIFO is the step that waits.

For reading, I'll move the logic into a helper that reads the reported length first and then keeps reading in fixed chunks until Read returns 0. It fails if the first read comes up short, and fails if the total would pass the 32-bit limit. I'll check that limit per chunk against kMaxDataSize minus the current size, so the sum can't overflow. The helper only returns a bool, so LoadResFile can do the cleanup in one place: Close on success, and on failure or exception Abort and then Clear. The header comment should say the item needs a regular file and is read to its end.

The tests need a FIFO with a watchdog that opens the other end, so a hang ends and shows up as a failure. They also cover /dev/null and /dev/zero, each time starting from existing data and checking the size is zero and the type is still RESTYPE_VIDEO. For /proc/version, the test first asserts that st_size is 0, then checks the loaded bytes match what an ifstream reads.